The callout-freeing tests cover a resize that is one step of an action's change or of a load. They do not cover an auto-size image that resizes itself when it is given a new picture. A handler on that resize may free the image, one of its holders or the whole form, and nothing checks that the framework survives this. We want the sizing-step walk to cover this case as well, so the picture-change path is held to the same guarantee as the other two.

Today SizingStepCallOuts returns two callouts, ActionCaptionCallOut and LoadedCallOut, and the test that walks them is named for an action's change or a load. Each callout builds a TCallOutSetUp from three things: the control and its holders from ControlAndHolders, a hook that relays the control's OnResize to the supplied free notification, and a trigger that sets off the resize. The walk then frees each candidate from inside that callout. An auto-size TImage whose picture changes is another path where OnResize fires partway through a larger operation. Code after that point in the framework might touch the image or its owners after the handler has freed them.

I'll add a third callout of the same shape. It nests a TImage with S.Nested, turns on auto-size and shows the form so the resize really happens. It relays image->OnResize. The trigger builds a 48 by 32 TBitmap and hands it to image->Picture()->SetGraphic. The bitmap is a local value, which is probably fine because SetGraphic most likely copies or assigns it rather than keeping the pointer, though I should check that. The size has to differ from the image's empty size, or auto-size may not resize and the callout would never fire. I'm adding it to the existing list rather than writing a separate test because it is the same kind of event, a resize that is one step of a larger change. The test name needs to grow to mention a new picture. The file also needs the ImageControl and Bitmaps headers.

The walk should pin down that freeing the image, any of its holders or the form from within OnResize, during SetGraphic, leaves nothing running on freed memory. If it fails, the fix belongs in the picture-change or auto-size code of the image control, which will need a look.